The log's filed entries are about to be kept in a dedicated entry store instead of a generic sorted array. The filed-group code still expects the sorted array when it is given positions or asked to sort them, so it no longer fits what the log holds. It should take the log's filed entries as they are now kept.

CFiledGroup receives the log's filed entries in three places: AddSortedPositions, SortPositions and SortLastPosition. Today each of these takes a const CSortedArray<CAuditEntry>&. They only read entries by position, so they can order positions by entry and keep equal entries in filing order. CAuditLog is switching m_arrFiled to a CEntryStore, and CFilingBatch::HandOver is switching to that type as well. Those call sites would then pass a type these methods do not accept.

An overload or a template would keep the old array type alive for no caller, so I am changing the parameters to const CEntryStore& in both the header and the source, and including audit/CEntryStore.h in the header. The bodies should need no change as long as CEntryStore offers the same indexed read access the sorting code uses, and I still need to check that. A test should confirm that equal entries still come out in filing order after SortPositions and SortLastPosition when the entries come from the new store.